A network command such as modules fetch-list, download or upload has its words parsed twice today. They are parsed once to check them before start-up, and again when the command runs, and the second result is not checked. Callers can only ask whether the words are usable. They cannot keep what was understood. I want the words parsed once before start-up, with the parsed arguments handed straight to the run. That way the check and the run cannot disagree.

Right now the anonymous namespace holds a NetArgs struct and a Parse function. CheckNetworkCommand builds a throwaway NetArgs, calls Parse, and returns only the message, which is empty when the words are usable. NetworkCommand takes the raw words and calls Parse again, ignoring its result. The comment there says the words were "checked before start-up". So the usage rules, the kMaxTimeout bound and the defaults are applied twice. The run also depends on the caller having called the check first. Nothing ties the two calls together.

I'll make the parser public as ParseNetworkCommand, with the same words-in, NetArgs-out shape, still returning an empty string or the usage message. NetArgs moves to the header with comments on saveLog and timeoutSeconds. NetworkCommand then takes a const NetArgs& instead of the words. Fail and IsNetworkCommand stay as they are, moved above the parser, which now sits outside the anonymous namespace. I'm not keeping CheckNetworkCommand as a wrapper: a check that throws away its result would invite the same double parse. The caller that now does check-then-run needs a look. It should hold one NetArgs across start-up and pass it in, and nothing should reach NetworkCommand without a successful parse. Tests should pin the parse results: sub, serial, saveLog, timeoutSeconds defaulting to 30, and the bound at kMaxTimeout. They should also check that bad words return the usage message and that the run uses exactly the parsed timeout.